Pointing the checker at a directory with a .json name makes it fail badly instead of reporting an ordinary read error. It should print a normal finding, "cannot read folder.json: Is a directory", count it as an error, and exit with status 2.

ReadSourceFile opens the path with std::ifstream. On a directory the open probably succeeds, so the "cannot open" check never fires. Building the string from istreambuf_iterator then fails inside the stream buffer, which can throw an exception rather than set badbit. That exception escapes before the in.bad() check, so the user gets something other than a PackError. The fix is to catch std::exception around the read, set badbit on the stream, and let the existing bad() branch raise the PackError. I'd rather not test for a directory up front, because the same read failure can come from a device, and this handles every such case in one place.

errno should still hold EISDIR, so strerror gives "Is a directory". If some failure leaves errno at 0, the message should say EIO instead of "Success". A test should make a directory named folder.json, run the checker on it, and expect exit 2 with the exact output "error: folder.json: cannot read folder.json: Is a directory" followed by "1 error, 0 warnings".